Folder-link tests cannot run under wine, because wine's CreateSymbolicLinkW makes no link. Link handling therefore goes unchecked there. Tests need one shared way to make a folder symbolic link that also works under wine, so that link-related behaviour is covered on every platform the suite runs on.

Today a FileUtils test keeps its own MakeFolderLink that takes host paths. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged flags and checks for a reparse point. On Linux it calls fs::create_symlink, which throws on failure. Under wine the Windows call makes nothing, so the helper returns false and the link checks are probably skipped. I want the helper declared in this shared test header and taking Windows paths, so other tests can use it too. The FileUtils test then only converts its host paths, through win32::WindowsPath where _WIN32 is not defined.

The first step stays the same: try CreateSymbolicLinkW. Under wine, if that fails, I map both paths through wine_get_unix_file_name and start the host's /bin/ln -s. Wine then sees the result as a reparse point. Nothing can wait on that host process, so I poll until IsFolderLink reports the link. Every host link must also be recorded. The reason is the runtime's remove_all: it treats these links as folders, so the root's teardown would empty the link targets. The TempRoot destructor therefore removes the recorded links with the host's rm first. A test should check that the link's target survives teardown.